A host that is not the plughost program, such as a scripting language's interpreter, cannot find the plug-ins shipped beside plughost or in its ../lib/vst. It looks beside its own executable, and that folder holds other programs. Such hosts need a way to name plughost's folder for the lookup.

They also need a way to send a Plugin's song position back to the first frame without reopening it. Some plug-ins time things by the song position, for example GAIN's envelope. Without this, replaying the same input gives different output.

Today findPlugin passes the name to findPluginLibrary. For a bare name, that function tries pluginFolders(), then toolPluginFolders(). toolPluginFolders always starts from host::executableDirectory(), so an embedding interpreter searches its own bin folder. I plan to add an optional programFolder to toolPluginFolders and findPluginLibrary, defaulting to empty, where empty means the running program's folder. That way existing callers keep their behaviour. Inside findPlugin I add an overload that takes the folder, and the one-argument form forwards an empty string. This seems cleaner than a global setting or an environment variable, because the caller states the folder at the call. The named folder replaces the running program's folder and is not searched in addition to it.

rewind sets impl().instance().samplePosition back to 0. reset() suspends, resumes and clears the instance's records. I leave it alone because it should not move the song position.

Tests should place a copied library in work/lib/vst and find it through work/bin. The same name should not be found without the folder. QERN should not be found when only that folder is given. For rewind, GAIN's output after reset alone should differ from the first run, and should match it after reset followed by rewind.